The launcher's C++ sources, tests included, do not follow one consistent layout. Function braces sit sometimes on the same line and sometimes on the next. Some lines run past the agreed width while others that would fit are wrapped by hand. Case tables and argument lists are broken up in several different ways. Every file should look exactly as the project's formatter would lay it out, so that running the formatter changes nothing and reviews show only real changes, not whitespace noise. No behaviour or test expectation may change.

The main form tests were wrapped by hand, and the result does not match what the formatter produces. The expected list of control names in the placement test is broken after the first few names and leans on the opening parenthesis. The realmlist.wtf check is split over two lines, and so is the loop in the minimised-start test that checks each browser view has no navigations, even though both would fit on one line. The centring table puts each case on its own line. The frame test's cases, which hold multi-line lambdas, close each lambda with the trailing counts on the same line as the brace. None of this is wrong, but it is inconsistent, and the other sources drift the same way. The preview painter and the artwork checks open function bodies on the same line as the signature, and the realm list tests indent string continuations unevenly.

The cause is simply that these files do not match what the formatter produces. So the fix is to run the formatter, not to tidy things by hand. The formatter puts function braces on their own line, an empty constructor body becomes an opening and a closing brace, and lines are rewrapped to the column limit. I accept its output as it is. I considered wrapping the hand-aligned case tables in formatter-off guards so they keep one row per case. I decided against it, because every exemption is a place where the layout can drift again, and the tables stay readable when packed.

A few spots need a closer look. The centring cases get packed up to two to a line, and the trailing comments must stay with the cases they describe. The "across the seam" note must still follow the 3840-wide case, and "smaller than the window" must still follow the 800 by 600 case. The formatter aligns those comments into one column, which is fine. In the uncovered-spots table, the padding of one row shifts by a single space to line up with the row above, so the strings and coordinates themselves must not change. In the frame test, each multi-line lambda now starts on its own line after the case name, and the quits, minimizes and moves counts move to a line of their own. I need to check that each count still belongs to its case: the close button and Esc quit once, minimise minimises once, and the strip double click moves twice.

The same goes for the other sources. The long U32 expression in the artwork checks is rebroken at a different `|`, the pixel push in the JPEG loop moves to its own indented line, and the preview painter's Fill call puts its three arguments on fresh lines. These are token-for-token the same expressions, so no evaluation order or value changes.

Apart from the sources, the project's formatter configuration has to hold these rules, so that anyone running the formatter gets this exact output. That probably needs a look to confirm the brace and width settings are set as the output implies.

For testing, nothing new needs to be pinned down. The existing main form, realm list and artwork tests should pass unchanged, since no literal, number or call differs. The real check is that running the formatter over the tree again leaves every file untouched. That is also worth wiring into whatever check the project runs on changes, so the layout stays put.